Exporting a large image as PNG is slow because compression runs on a single core while the other cores sit idle. PNG export should use all available cores so big exports finish noticeably faster. The output must stay a valid PNG with the same quality-to-compression mapping.

Today ImageOutput::encode sends the Png case to writePng with the Bgrx32 row format, the rowAt callback, and a compression level of 10 minus imageQuality clamped to 0..9. All deflate work happens on one thread, so on large images the export is bound by one core. The JPEG and BMP paths are a separate matter and I am leaving them alone. I want to switch to a banded PNG writer that compresses horizontal bands in parallel and joins them into one stream. I will keep the same signature shape and the same level mapping, and add a worker count.

For the count I will use std::thread::hardware_concurrency(). It can return 0, so I clamp it to at least 1 before the cast to int. The main risk is that rowAt is now called from several threads at once. That should be fine because the image is complete by this point and is only read, and I will note that in a comment. I still need to check that rowAt really has no mutable state behind it, and that cancellation still works across workers. Tests should check that the banded output decodes to the same pixels as the single-threaded output. They should cover images smaller than one band and heights that do not divide evenly, and should run with a worker count of 1.